Visiting profile sections currently goes through two callback shapes. The store's section walk hands out a raw name, the file text and a span. The public walk hands out a profile section object. Each caller must rebuild the object from the pieces. The store walk should give visitors the same section view the public API uses, so both share one visitor type and one definition.

Right now Store::ForEachSection takes a std::function over (name, text, SectionSpan). It bumps the generation when no unit is open, refreshes the file if it isn't ready, and then walks the index's reachable sections, passing the raw pieces to the visitor. The public header defines ProfileSection inline next to ForEachProfileSection, which takes its own std::function over const ProfileSection&. That leaves two visitor shapes for the same thing, and whoever sits between them probably rebuilds a ProfileSection from the span by hand.

I'm moving ProfileSection into its own header together with a shared SectionVisitor alias. Store::ForEachSection then builds ProfileSection(name, text, span.body_begin, span.body_end) itself and calls visit with it. The public header includes the new header and no longer needs <functional> or <optional>.

The false return when the refresh fails and the true return after a full walk stay as they are. ForEachProfileSection's forwarding and any other users of the old three-argument callback still need a look. Tests should check that the visited names and each Value() result match what a read of the same section and key returns.